When an engine search or a detail-page lookup comes back empty, the caller cannot tell why. An empty page might mean the server refused the connection, returned an error status such as 503, or was given an address that cannot be built. It might also mean the page really had nothing in it. Callers need to know the kind of failure, the HTTP status, and a short detail, so they can report or retry sensibly. The existing plain-text fetches must keep returning exactly what they return today.

Today FetchEnginePage builds the address with BuildSearchAddress and returns an empty string if that fails. Otherwise it returns FetchText's body, or, for percent_decode engines, the result of PercentDecode run over FetchRawText, which calls WebRequest with charset conversion off and cuts the text at the first zero byte. Every fault collapses into an empty string. The same is true of an error status: WebRequest treats an error page as an ordinary body, so a 503 page's text gets handed to the extractor as if it were results.

I'll add result-bearing variants alongside the existing functions. These are FetchRawTextResult and FetchEnginePageResult, returning a PageResult that carries text, status, failure kind and detail. They draw on the HttpResult-returning WebRequestResult and FetchTextResult, which probably come in the services layer alongside this. The old string functions become thin wrappers that return only .text. I'm not changing their return types, because existing callers and the plain WebRequest contract would break. When a fetch fails I'll clear the text in both engine paths, so an error page's body never reaches the extractor. An unbuildable address reports BadAddress with the detail "no such engine".

The tests should pin down several things. A refused loopback port should give Refused with empty text. A 503 should give HttpStatus with status 503 and empty text on both the plain path and the percent-decoding path; I'll exercise engines 1 and 3 for that, on the assumption that between them they cover both. A root of "not a root" should give BadAddress. A successful fetch should report no failure and status 200, and its text should equal what FetchEnginePage returns. The detail-address resolver gets the same treatment in its own tests, which need to tell a failed fetch apart from a page that simply has no address marker.